Four parameter-bound toggle buttons (zoom, help, thumb and text) each duplicate the same code: they store the manager and id, keep their own attachment, bind in the constructor, set the pointing-hand cursor and expose getParamId. This copy-paste drifts easily. I want the binding behaviour in one place, while each button keeps its present behaviour and its public getParamId.

Today ZoomToggleButton derives straight from juce::ToggleButton. It holds a ParameterManager reference, a const paramId and a unique_ptr<ButtonAttachment>. Its constructor sets PointingHandCursor and calls bindToParameter<ButtonAttachment> with false as the last argument. HelpToggleButton has the same code with false. ThumbToggleButton and TextToggleButton pass true. I will pull all of this into a shared ParameterToggleButton base that takes the manager, the id and that flag. Each button then only forwards its own flag and keeps its drawing and icon loading. A free helper would still leave four copies of the members, so a common base is the better fit.

Once the base exists, each button drops its ParameterBinding include, its members and its getParamId. The headers include the new base instead of ButtonAttachment.h. The base has to keep the old guarantees: an empty id leaves the button unbound, the pointing-hand cursor is set, and getParamId returns the id. The base constructor runs before the icons load, which should be harmless, but I still need to check it. Tests should pin down, for each button, the bound and unbound toggling, getParamId, and that each button still passes the same flag value.